The code that turns a GDK monitor into its scale factor and work area in physical pixels is written out twice, once in currentMonitor() and again in workMonitor() for the monitor under the pointer. The two copies can drift apart, so a later fix to the scaling or work-area math might reach only one path. I want a single place that does this conversion, used by both methods, with each method returning exactly what it returns today, including when no monitor is found.

Right now currentMonitor() resolves a GdkMonitor, falling back to monitor 0 when the display has any, and returns nullopt if it still has none. It then reads gdk_monitor_get_scale_factor and gdk_monitor_get_workarea and multiplies each work-area field by the integer scale to build a MonitorInfo in physical pixels. workMonitor() takes the pointer position, asks gdk_display_get_monitor_at_point, returns currentMonitor() on a null result, and otherwise repeats those same calls and multiplications line for line. The duplication is the whole problem. Nothing is broken today, but the two paths have to agree, and keeping them separate invites divergence.

I'll add a small free function in the anonymous namespace that takes a non-null GdkMonitor* and returns a MonitorInfo. Both methods call it. The null handling stays with the callers, because each one reacts differently: currentMonitor() returns nullopt, and workMonitor() falls back to currentMonitor(). That lets the helper return a plain MonitorInfo instead of an optional. I'm not making it a member function because it needs no window state. I'll also tag the closing brace of the anonymous namespace so the new function's scope reads clearly.

Behaviour must not change. The scale stays an integer that is converted to double in the result, and the rect stays area times scale. The section inside the conditional-compilation block keeps returning nullopt when it is compiled out. A test, if one exists around this, should pin down that both methods give identical MonitorInfo values for the same monitor, and that the null-monitor fallback in workMonitor() still ends up in currentMonitor().